When a settings file is read, a byte-range setting such as Threshold or Level that holds 255 comes back as 0. The program can write 255 itself: the automatic threshold of an all-white picture is 255, and that value is saved. So saving and then reloading silently changes the threshold to 0, and the settings printout shows Threshold=0 for a file that says 255. Every value in 0..255 should be kept exactly as read. Values outside that range should still be rejected with a warning, as they are today.

In StoreReadValue, the Byte0To255 rule first rejects anything outside 0..255. In that case the field keeps its value and a message is returned. A value that is accepted is then reduced with value %= 255. For 0..254 that changes nothing, but it maps 255 to 0. The comment on the enum says "stored mod 255", so the behaviour was deliberate, but it breaks round-trips. The automatic threshold can produce 255, and the program writes it out. The next read then turns it into 0.

The fix is to drop the modulo and let an accepted value go through as read. I'll keep the range check and its warning, which still guard against bad input. I'll also change the enum comment to "stored as read". I thought about treating only 255 as a special case, but the modulo only ever changes 255, so removing it gives the same result and is simpler. Probably no other rule depends on this one, but any other fields that use Byte0To255 will now keep 255 as well. I want that.

Several tests currently expect 0 for a file value of 255. These are the Threshold and Level cases in ReadingRules, the Level case in the settings-table assignments, and the CLI printout, whose opening [Raster] lines should now show Threshold=255. The round-trip test should use Threshold = 255 so that the write-then-read path proves the value survives. The 254 case stays in place as the boundary just below.